The plug-in base class can only build a default preset. Bindings, tools and developers have no public way to fill the preset list from parameter values, a saved chunk or base64 text; to restore, rename or prune presets; to save and load the bank; to tell the class which host it runs in; or to exchange VST 2 program and bank files. Developers also want dumps that recreate the current preset or bank as source. Broken files must be refused, leaving the plug-in unchanged.

In the class's public section, the only preset entry points are MakeDefaultPreset and EnsureDefaultPreset. The test binding decides the host by hard-coding kHostStandalone in GetHost rather than classifying a name. I want one declared surface covering the preset list, bank serialization, host identity, FXP/FXB files and developer dumps, so that bindings and tests all go through the same calls. A binding passes the product name and packed version to SetHost, and the class classifies them with LookUpHost. The test binding then calls SetHost lazily from GetHost with its configured name, now "Standalone", so tests use the same path as real hosts.

The contracts need to be written down because several are easy to get wrong. The variadic MakePreset relies on default promotions, so callers pass int for bool, int and enum parameters and double for double ones. With the named form, parameters that are not named keep their current values. New presets take the first uninitialised slot, and when no slot is left the call does nothing. A blob decodes into a zero-filled chunk of exactly the given size. Every FXP/FXB load must refuse a file from another plug-in, a short or truncated file, or an unknown format, and must change nothing when it refuses. I split each file operation into a form that works on in-memory data and a path form that wraps it, so tests need no disk. Dumps refuse chunks whose base64 text does not fit kDumpTextSize and write no file.

Serialization will probably append values through pointers. ByteChunk::AppendValue(const T&) would bind a non-const pointer and append the pointer's address instead of the pointee, so I exclude pointer types from that overload. A test should check that appending through a pointer, a const pointer and a plain value yields identical bytes. Further tests should check FXP and FXB round trips, that each rejected file leaves state unchanged, the slot rules, and host classification.